Writing a large block through ConverterFile::Write costs more than it needs to. Every write, however big, is copied into the pending buffer first and only then written to disk. A caller that hands over megabytes at once pays for an extra copy of all of it, and the buffer may grow to hold it. Large writes should go straight to the file at the current position. They must still land in order after any bytes already buffered, and small writes should keep being batched as they are today.

Today Write appends every byte to pending_, having reserved kFlushThreshold up front, and flushes once the buffer reaches that size. FlushBuffer holds the only pwrite loop. It retries on EINTR, turns a zero-length write into ENOSPC, and clears pending_ before calling Fail on either error path. When count is at or above kFlushThreshold, the whole block gets copied into pending_ (which may have to grow past its reserve) and is then flushed right away. That copy is pure overhead.

I want a direct path for writes of kFlushThreshold bytes or more. It has to flush whatever is pending first, so that earlier bytes hit the file before the new ones. Then it writes the caller's bytes at pos_ and advances pos_. Rather than duplicating the pwrite loop, I'll pull it out into a private WriteAt(bytes, count, at), declared in the header, and have FlushBuffer call it on pending_. FlushBuffer still has to empty pending_ when writing fails. Instead of clearing inside the loop, it can wrap the call in a try block that clears and rethrows, which keeps pending_ out of WriteAt. The existing check that flushes when pendingAt_ plus the pending size doesn't match pos_ stays where it is. The direct path flushes on its own anyway, so an empty buffer makes the extra call a no-op.

If the direct write fails partway, pos_ is left unadvanced. That is no worse than a failed flush today. Tests should cover a small write followed by a large one and check that both land in order. They should also cover a large write at a position after a seek, a write exactly at kFlushThreshold, and confirm that small writes after a large one still batch correctly from the updated pos_.